The ranker scores each candidate formula as a hand-weighted sum of a few parts: mass error, broken soft rules, element prior, isotope fit and MS/MS evidence. The score only orders candidates. It says nothing about how likely a candidate is, and the weights are fixed guesses rather than values fitted on features with known formulas. The ranker should give each candidate a probability that reflects its share among all of its feature's candidates, including those cut by a top-N limit. Its weights should depend on what evidence the feature carries, come from a table that can be fitted and read back, and fall back to hand-set values.

Right now the search's JudgePrior fills ScoreParts directly. It sets mass to minus massWeight times the squared error share, rules to minus softWeight per broken soft rule, and prior from the layout. Isotope and MS/MS parts get added on top later. ScoreModel holds scalar weights such as msmsWeight, and MsmsScore takes the model so it can scale by it. Because every weight is a constant multiplying one hand-picked feature, nothing can be fitted, and the score has no calibrated meaning. A user can only read an ordering out of it, never "this one is 80% likely".

I am replacing the hand sum with a linear model over a vector of evidence terms: squared mass share, recalibrated share, soft-rule count, element prior, per-element presence flags, ratios to carbon, RDBE, ion type, isotope fit, and several MS/MS terms. I considered keeping ScoreParts and only adding weights, which the existing code invites. But a conditional logit needs one weight per term, and the weights should differ by which evidence the feature brings. A single set trained on both MS1 and MS/MS would misweight features that lack one of them. So the model keeps a separate weight row for each evidence kind (MS/MS only, MS1 only, both, neither), and the search picks the row from whether isotope peaks exist and whether any ion run has fragments. MsmsScore no longer takes the model; its raw log-likelihood ratio becomes one term among several. The hand weights survive as ScoreModel::Hand(), and a text table can be written and read, with a bad line reported by its line number.

Probabilities are the softmax of score over temperature across every candidate of the feature. They have to be computed before the top-N cut, so that the top candidate's probability does not change when fewer are shown. The sum of the shown candidates must then be under one when some are hidden. I take the maximum score as an offset before exponentiating to avoid overflow.

There are edge cases. A feature with no isotope peaks or no fragments must leave those terms at zero and use the matching row. I also skip JudgeMsms when no run has fragments. The isotope fit is logged after clamping at 0.01, so a zero fit stays finite. A carbon-free formula gets the NoCarbon flag and no ratio terms, to avoid dividing by zero. MsmsTerms returns early when there are no peaks.

Tests need to follow the new structure. The caffeine test's identity check on score has to include the isotope and msms parts, since the score is now the sum of all parts. The side-by-side test turns MS/MS off by zeroing every MS/MS term in every weight row instead of setting msmsWeight. The ScoreModel test checks, through Score with the Both kind, that Hand() orders the squared mass share, the soft-rule count and the isotope fit the way it should. It also checks that a written table reads back to equal weights, and that "temperature 1" followed by a non-number weight fails with "line 2: the weight is no number".

A new ranker test should pin down the probability claims. With ppm 10 on the caffeine feature, the probabilities of all candidates sum to one within 1e-9 and never increase down the list. With top set to 2, the first candidate's probability equals the unlimited one exactly, and the two shown probabilities sum to less than one.